In the benchmark's repeated runs, the whole-list timing reported next to the best first-page time is taken only from the run with the fastest first page, not from the fastest whole-list run. Both figures should each report their own best across runs, consistent with how the floor timing is reported, so the whole-list number is not inflated by noise.

Right now, in both the normal loop and the long-list loop, each run calls c.statistic(), which returns the first-page seconds and, as a side effect, leaves a whole-list time in allLinesSeconds. The code copies allLinesSeconds into bestAll (or bestLongAll) only when that run's first-page time beats the current best. That ties the whole-list figure to whichever run happened to have the fastest first page. It can easily be a slow whole-list run. There is a second weakness. allLinesSeconds is never reset before a run, so a run that does not set it would inherit the previous run's value.

I will reset allLinesSeconds to 0 before each call and keep an independent minimum. Run 0 seeds bestAll, and later runs take std::min. I seed from run 0 rather than start at a large sentinel because bestAll starts at 0 and is probably printed as-is when there is no whole-list timing. This way 0 still comes out in that case. The same fix goes into the long loop with bestLongAll. A test should check that with varied per-run timings, bestAll equals the minimum whole-list time and not the one paired with the minimum first-page time.